The print image in the main password dialog only shows a blank white area, not the label as it will be printed. It should show the current password in the chosen print font and text colour, matching the image the label is read from. Otherwise users can't preview what prints.

Right now CPasswordDlg::DrawPrintImage takes m_printWnd, returns if it is null, and fills a white rectangle inset by 2 pixels from the widget's edges. Nothing else is drawn, so the control never shows the password text. The renderer that builds the real print image, PrintImage::Render, already draws the text centred in the white area, but it only takes a PrintStyle. The dialog holds m_printFont and m_printTextColor directly, not a PrintStyle. Building one just to paint seems wasteful, so I'll add font-and-colour overloads of Render and Draw and have the PrintStyle versions forward to them.

The dialog then calls PrintImage::Draw with m_password, m_printFont and m_printTextColor. It keeps the null check on m_printWnd and drops the local width/height math, because the image has a fixed size. With an empty password, Render still paints the button-face background and the white area with no text. A test should check that the dialog's painting matches Render's output for the same password, font and colour, including the empty case.